The toolbar's dispatch-identifier mapping is opaque. The header names only the first and last identifiers, so a reader can't tell which button each one switches. The lookup is an offset into an array, and the header doesn't say what setting an unknown identifier does. I want each identifier-to-action pairing stated explicitly, unknown identifiers documented as doing nothing, and a test that pins the mapping down.

Today AccionDeIdentificador subtracts 0x6803000A from the identifier and indexes an eight-entry array of action names. It returns "" when the offset is out of range. setEstado is inline and passes that result straight to setHabilitado. An unknown identifier is harmless only by accident: Boton finds no button for "", so nothing gets toggled. The pairing between identifier and action is only implied by array order, and the header gives just the two ends of the range.

I'll replace the array with a QMap from each identifier to its action name, so every pairing is written out. I'll list all eight in the header comment too. The function becomes AccionDeId. setEstado moves out of line and checks for an empty action itself, so "does nothing" is stated in the code rather than relying on the button lookup. Estado can stay inline, since Habilitado of "" already reports off. The callers of the old names still need a look. A test should do three things. First, check AccionDeId for each of the eight identifiers. Second, confirm that disabling one identifier turns off only its own button. Third, confirm that 0x68030012, just past the range, leaves every button enabled.